Opening a file passed with "/open" on the command line fails when the path contains a double quote. The path is now lost when the arguments are joined into one text and parsed back out. The player and the info tool should open the path exactly as given.

Today PlayerCore::openFromCommandLine takes the joined command-line text. It stores that text in parameterInfoField and then recovers the path with openPathFromCommandLine, which looks for "/open" followed by a quoted path. A path that itself contains a double quote cannot survive that round trip. The joined text has no way to mark the inner quote, so the parse ends early or yields the wrong path. MediaOpener and the info tool's main::openCommandLine share the same pattern. I could try to escape quotes in the joined text, but the text is also kept as parameterInfoField for display. The simpler fix is to read the arguments once into a record that holds both the display text and the already-resolved open path, and to pass that record everywhere.

So every entry point changes its parameter to ProgramCommandLine. The player, MediaOpener and main keep the text for parameterInfoField and use openPath directly. The header moves to common/ so all these callers can include it. The "/open" parsing leaves the per-module tests. The player test should pin down that "/open" followed by "/m/dq\"uote.mp4" opens that exact path. The existing rows should still hold: no closing quote, an empty quoted path, and no arguments all open nothing.